Today a DVD job rebuilds its disc folder without asking whenever the folder holds nothing but VIDEO_TS and AUDIO_TS folders with authored file names in them. A user's own DVD backup looks exactly like that, so it gets deleted silently. Only folders that an earlier DVD job made should be emptied without asking. Nothing also stops a start whose output folder or disc folder sits inside the temporary folder, or whose disc folder holds it. Every job empties that folder, so such a start should be refused with a clear message.

At present HoldsOnlyDiscLayout returns true for an empty folder, or for one whose entries are only VIDEO_TS/AUDIO_TS folders holding files that pass IsAuthoredFileName. That is a test of shape, not of origin, so a copied DVD tree looks the same as one we authored. I want proof of origin. The job will write a hidden file with a fixed, tagged name, kDiscJobMarker, into each disc folder it makes. The check becomes MadeByDvdJob: the marker is skipped as a permitted file, and the result is marked || entries.empty(). An empty folder still counts, since it holds nothing to lose. A layout without the marker now leads to the question. The marker name is compared case-insensitively through Upper, like the rest.

On the caller's side, the old PrepareDvdDiscFolder asked, deleted and created all in one go. I split it into DiscFolderMayBeEmptied, which only asks at start, and MakeDiscFolderForAuthoring, which deletes the folder when authoring begins and probably writes the marker with WriteMarker. The marker must not end up on the burned disc; the test checks that. Copy runs now hit the question, so the existing tests must answer one more box.

For the temp clash I add IsSameOrInside. It normalises both paths through FolderKey: upper case, forward slashes turned to backslashes, trailing backslashes trimmed, then exactly one appended. Then it does a prefix compare. The trailing backslash keeps "C:\\TEMP2" from matching "C:\\TEMP", and empty inputs return false. TempFolderClash checks three cases: output folder inside temp, disc folder inside temp, and temp inside the disc folder. The reverse check matters because a DVD job empties its disc folder. An empty temp folder yields "". Tests should pin down the slash and case handling, the sibling-prefix case, the marker requirement, and that an empty folder still counts.